Whether a file is a version-8 archive is decided in three separate places today. The header parser, the in-memory open and the archive-file probe each check the magic and version on their own, and the probe does it with hard-coded byte literals. These checks can drift apart. I want one shared rule for recognising the format, used everywhere, with the same accept/reject behaviour as now.

At present ParseArchiveHeader compares the parsed h.magic and h.version with kArchiveMagic and kArchiveVersion. OpenArchiveFileInMemory reads four bytes into a local head buffer and repeats the U16 comparisons. IsVersion8ArchiveFile, in another file, checks head[0..3] against raw bytes 0x44, 0x58, 8, 0. That last check can silently disagree with the constants if either one changes. I'll add a HasArchiveSignature(bytes, size) next to ParseArchiveHeader and declare it in the header. It returns false for a null pointer or a size below the signature length, and otherwise compares the first two little-endian U16s. The signature length becomes a named constant, kArchiveSignatureSize = 4, so the probe and the open can size their buffers from it rather than using a bare 4. The read-count comparison in the open path needs a cast to int64_t, because the buffer size is a size_t.

ParseArchiveHeader still fills every field as before. Its earlier guard already requires kArchiveHeaderSize bytes, so the new helper's size check always passes there. The probe file must include the archive header to use the shared helper. It also zero-initialises its buffer, which keeps a short read from being compared against garbage, though `read` already gates that. A test should confirm that the three paths agree on a valid version-8 header. It should also cover a wrong magic, a wrong version, a null pointer and fewer than four bytes. The probe should reject exactly what it rejects today.